From the second start on, the main window opens with the send panel cut off. Its Start and Stop buttons sit behind a scroll bar, in either language. On the first start the panel shows whole. A stored split from a smaller window or from the other language must never leave the send panel shorter than it needs. Later resizes should go to the data tabs.

Today splitterRestore only sets the stretch factors and sizes the send panel when no state is stored, or when restoreState rejects it. Once a state has been saved, it is applied as is and nothing else runs. That state may come from a smaller window, or from the other language, where the rows are wider. In that case the send panel keeps a height below sendPanelHeight(). The stretch factors are also never set, so when the program later places the window at its real size, the extra height is probably shared out and not given to the data tabs. I will set the stretch factors every time. Then I restore the state, read sizes(), and, provided the wanted height is above zero, reapply the split whenever nothing was restored, the splitter doesn't have two panes, or the second pane is below the wanted height. When a state was restored and the splitter has two panes, the total comes from the restored sizes; otherwise it comes from splitter->height(). A valid state that already gives enough height stays untouched, which keeps a split the user made on purpose.

The window placement now also has to respect a least whole size, so that half of a small screen doesn't cut the panel. The tests should check several things. A stored split that leaves the panel whole comes back exactly at the same size. In both languages, a split stored 60 px below the need still opens with the panel whole after mainWindowPlace. Start and Stop stay visible.